When the config tree loader runs out of arena space and drops an element with its subtree, the report says which element was dropped, but the line number in it must be the line where that dropped element starts. Every report should point at its own element, so users can find the lost configuration in the file.

The existing test fills the arena with 1000 `<leaf>` elements. It checks only that "dropped with its subtree" appears once per leaf that did not fit, that is 1000 - kept times, and that the buffer stays within CONFIG_XML_KV_BUFFER_SIZE. Nothing checks the line number inside the message. So a loader that takes the line from the wrong place would pass: for example the parser's current position when it gives up, or the line of the first failure for all of them. I still need to look at where the drop path reads its line from and make sure it uses the dropped element's own start line.

To pin this down I will extend the same test rather than write a new document. Leaf i sits on line i + 1, so the first dropped leaf is on line kept + 1. After that the numbers rise by one per report. I scan for the full prefix "element <leaf> dropped with its subtree (line " and read the number after it with atoi. I use ASSERT_EQ inside the loop so the run stops at the first wrong line instead of printing hundreds of failures.